The server load benchmark drives all its clients from a single thread. When the server is given several threads, that one generator thread saturates before the server does, so the benchmark ends up measuring the generator rather than mirola-server. I want to be able to spread the clients across several generator threads from the command line, using a --client-threads option with a default of one. The report should combine the results from all of them and say how many generator threads were used. The generator CPU figure should also cover every thread that produced load, not just one of them.

Today each `Served` entry holds one `Load`. The main loop calls `round(warmupSeconds, loadSeconds)` on it from the main thread, one server after another, with the rounds alternating between servers. The load's `onMeasureStart` hook records the server process's CPU through `processCpuSeconds` and the generator's CPU through `threadCpuSeconds`, which measures only the calling thread. That was correct while one thread did all the client work. With several threads it would undercount the generator badly, and the generator is probably the bottleneck once the server runs more threads of its own.

I will turn the single load into a vector of `Load`s, one per client thread. Each gets an even share of `clients`: `clients / clientThreads`, with the first `clients % clientThreads` loads taking one extra so the total is exact. I keep `Load` unchanged and run whole instances in parallel rather than making `Load` itself multithreaded. Each instance already owns its connections, latencies and counters, so no state is shared and no locking is needed. Merging happens afterwards. For one round, the main thread spawns a `std::thread` for every load except the first, runs the first one itself and then joins the others. The first load keeps the `onMeasureStart` hook, and its `elapsedSeconds()` stands for the measurement window. The windows should line up closely, because all loads start together with the same warmup and duration.

For generator CPU I add `ownCpuSeconds` using `CLOCK_PROCESS_CPUTIME_ID`. Between the measure-start hook and the end of the round, the only busy threads in this process are the load threads, so whole-process CPU is the right number. The in-process query chains and `serviceChain` run after each round, outside that window, so they are not counted. There is one caveat. The start sample is taken when the first load reaches measurement, and the other threads may be a little behind or ahead, so their warmup can slip slightly into or out of the window. I accept that as small.

Argument handling needs `--client-threads` parsed, added to the usage text, and validated. It must be positive and must not exceed `clients`, otherwise some loads would get zero clients. The open-file check stays based on `clients` and `idle`, which is still correct because the total number of connections does not change.

Reporting merges latencies from every load into one vector before computing percentiles and chains per second, and sums `errors()` and `chainsWithoutDate()`. The header line now states the client thread count. The per-chain server CPU divides by the merged count. The ratio against the first server still uses the combined chains per second.

To test it, I would check that `--client-threads 1` gives the same output shape and roughly the same numbers as before. `clients` values that do not divide evenly should still account for every client. Values of 0, or values above `clients`, should exit with status 2. With several threads against a multi-threaded server, chains per second should rise, and generator CPU should exceed one thread's worth when the work is spread out. A sanitizer run would confirm that the loads share nothing across threads.